In the test `fourZeroModeByNameFromAScript`, the two checks that the COM host registers the 5.1 and 4.0 speech API targets are written as single long lines. They should be wrapped to fit the project's line-length style so the test reads well. Test behaviour must not change.

The two QCOMPARE calls run `comhost` with "register" and either `QEL_TARGET_FILE_qelsapi51` or `QEL_TARGET_FILE_qelsapi40`. Each compares the output with the literal "0x00000000 The operation completed successfully.\n". With the call and the expected QString on one line, both lines are much longer than the statements around them, probably longer than the project's formatter allows. The fix is only about layout: move the expected QString onto a continuation line, indented to line up under the first argument.

I keep the arguments, the expected text and the order of the two registrations exactly as they are. That way the test still checks the same thing and still fails with the same message. I don't add a helper or a shared constant for the repeated string, because that would change more than the formatting asks for. There is nothing new to test. The existing test should still pass with the same result.